The test that edits the key field during a decryption run is timing-dependent. The feeder thread writes the first half of the ciphertext into a pipe, sleeps 150 ms, then writes the rest. The test assumes the run pumps and the key gets edited inside that pause. On a slow or loaded machine that need not hold, so the test can fail or stop proving what it claims. I want the test to depend only on the order of events, not on a chosen delay, and still finish cleanly when the run ends early.

Today the feeder writes half of the encrypted bytes, sleeps for 150 ms, writes the remainder and closes the writer. Meanwhile a repeating pump watches for the first written output. When it sees some, it records `switchAt` and sets Edit3 on Form8 to the later key. Nothing ties the second half of the input to that edit, only the sleep does. If the pump is late, every byte may already have been decoded with the first key. The test then checks a switch that never happened between blocks.

I'll replace the sleep with a `std::promise<void>`. The feeder holds its future and waits on it between the two halves. The pump sets the promise right after it changes the key text. The second half therefore exists only after the edit, and the run must pump between its blocks. This is an ordering guarantee, not a bet on timing. A `std::future` fits a one-shot signal better than a polled atomic. The same ordering approach is being used in the other pipe tests, one of them with a polled atomic.

There is one edge case. If decryption returns without ever pumping with output written, `switchAt` stays negative and the promise is never set. The feeder would then block forever and the later join would hang. So after `decrypt` returns and the pump stops, I set the value myself when `switchAt < 0`. The existing drain step then lets the feeder finish, and the assertions report the failure instead of the test hanging. The chrono include is replaced with future.